The pneumonia score window accepts any number in its fields, so an implausible entry passes silently. Examples are a temperature typed in Fahrenheit, a glucose in mg/dl, or a PaO2 in kPa. It also gives no sign of which inputs the score button used. The window should caution on out-of-range values and mark the fields behind the result, the same way the other calculator windows are being updated.

Today the constructor sets up the classic look, fits the labels and connects the buttons. Command1_Click passes PneumoniaClick(Fields()) straight to calc::ApplyOutcome, so the window never learns which widgets fed the result and never checks the numbers. The header already gains a kPlausibleRanges table keyed by field name. For Text4 (℃), Text9 (glucose) and Text10 (PaO2) it also carries slip thresholds with hints about likely unit mix-ups. So I call calc::SetUpNumberFields(this, kPlausibleRanges) after the labels are fitted and create a calc::ResultMarks owned by the window. This matches what the renal, DAS28 and caphos windows do, so the shared helpers serve all of them and the form needs no hand-written validation.

In the click handler I hand marks->Apply every input that feeds the score, together with the outcome. That covers Combo1, Text1, Check1–Check7, Text2–Text10 and Check8. Text11 and Label1 are outputs, so they stay out. Since nothing in this score can fail, no extra widget list is needed, unlike the caphos gauge. A test should pin down that the ranges are keyed to the right widget names. It should also check that a Fahrenheit-looking temperature above 50 raises the hint, and that the outcome still writes Label1 and Text11 as before.